Every test file that drives the whole window repeats the same standard-header includes. The handler tests keep their own list of the eye, scatter and spectrum pictures and draw a line on each one by hand. Tests also cannot attach a host before the window loads, so they miss whatever the window says while it loads. The shared window set-up should provide these, so each test file states only what it actually checks.

Today the shared set-up header includes gtest and a few standard headers, and its window() builds a Form1, calls Form_Load, types the given choices and runs the requested ticks. Each test file that uses it then re-includes gtest, array, cmath, memory and others itself. The handler tests define a local pictures() that returns the nine PictureBox pointers (three eyes, three scatters, three spectra). In the test body they turn recording on and draw a line on each picture, so they can later see which logs a handler emptied. Because a host can only be attached after window() returns, nothing can hear what Form_Load reports.

I'll have the header bring in the headers those tests share: algorithm, cmath, complex, functional and tuple. window() will take an optional Host* as a third argument, defaulting to nullptr, and call setHost before Form_Load, so existing calls do not change. A new scribbled(Form1&) returns the same nine pointers in the same order after recording and drawing on each one. That order matters because the handler tests' bit masks (Eyes = 7, Scatters = 56, spectrum bit 64) index into it, and I'll note this in their comment. Returning the array once and reusing it in the test is also cleaner than calling pictures() again on every loop pass.

Then the test files can drop their own include blocks and the local helper. The handler test should still check, picture by picture, that the cleared bits match empty logs. A test using the host argument should pin down that messages sent during loading reach the host.